Turning a course-list JSON back into a course-list file (json --geheim, then zln) is heavier than it needs to be on large files. The whole document sits in Qt's general JSON objects, and every list element gets its full path text such as "alleSchueler[17]" built up front, though that text is only needed when a message names a field. Reading should take less memory and time on big course lists. The checks must stay as strict as now, and the first fault must still give the same German message, for example "Feld alleKurse[2].Lehrer: …".

Today JsonFeldleser takes a QJsonObject and a ready-made path string. Each reader of a list element in KurslistenLeser is built with oben.Pfad("alleEintraege[%1]").arg(i), so one formatted string is made per element of every list, even on a clean file that never reports anything. The reader also keeps the names it has read in a QSet<QString> so that KeineWeiterenFelder can refuse stray fields. That costs a hash table per element, for objects that hold only a handful of fields. Under all of it sits the QJsonDocument tree, which stays alive while the file's bytes are assembled.

I am moving the reader onto JsonBaum::Wert, the light tree the course-list reading now parses into. Its accessors map directly onto the old ones: feld(name).gueltig() for contains, istWahrheitswert/wahr, istZahl/zahl, and anzahl for list sizes. An empty Wert serves as the old Undefined when a fault has already been recorded. For paths I give the reader two constructors. One is for the top object and takes the shared fehler. The other is for element i of list liste of a parent reader; it keeps a pointer to the parent, the list name and the index, and borrows the parent's fehler. EigenerPfad walks up through the parents only when Pfad is asked for, which happens when Fehler writes a message. I prefer this to keeping a prefix string per reader, because that would still format one string per element. The cost is that the parent must outlive the child. In the loops the child is a local inside the loop, and oben lives for the whole read, so that holds. I record this in the header. zGelesen becomes a QVarLengthArray with room for eight names, and Wert appends a name only if it is not already there.

The callers in KurslistenLeser now pass oben, the list name and i instead of a built path. KeineWeiterenFelder and PruefeText still need a look in the source file so they work on the new tree and the new container. Text length should count UTF-8 bytes without encoding them: a lone UTF-16 unit counts 1, 2 or 3 bytes, and each surrogate unit counts 2, so a pair comes to 4.

A test should pin down that messages keep their exact form, including "Feld alleKurse[2].Lehrer: …" and a missing field at the top level, where the path is the bare name. It should also check that a misspelt field in an element is still refused, that only the first fault survives, and that a round trip from json --geheim back through reading gives the same bytes. A text containing a surrogate pair near the length limit is worth a case of its own.